In memorized-values mode, when several threads report changes to the same object at about the same time, a grid row can end up showing an older value than the object actually holds. One report may read the object first and queue its reading last, and the rows then apply the stale reading over the newer one. A new row added for the object can be pulled back the same way. Every row should end up showing its object's latest values, whatever order the reports' readings reach the queue in. Otherwise grids silently display outdated data.

Today CDispatcher::Post, in MemorizedValues mode, reads the object first: TakeSnapshot for FidAll, TakeFieldSnapshot for a single field. Only then does it push a CDispatchEntry. The queue numbers each entry as it is pushed, under its lock, so an entry's sequence reflects when it was queued, not when its values were read. Two threads reporting one object can interleave. Thread A reads value 2 and is delayed, the object changes to 3, thread B reads 3 and pushes first, then A pushes. Whoever applies entries in queue order finishes with 2 on the row while the object holds 3. The same happens when a new row is added between A's read and A's push. That row took the object's current values, and then A's older reading lands on it.

The ordering that matters is when each reading began. So a thread should take a number from the queue's count before it reads, and carry that number with the entry. I want TakeNumber on the queue to share one counter with pushes. Every push numbered below the taken value was made before it, and every later push is numbered above it. Taking it must not need the queue's lock, so m_lastSequence becomes an atomic: pushes still increment it under the lock, TakeNumber increments it without. GetLastSequence can then just load it instead of holding the lock. Post takes the number only when it actually reads, which means MemorizedValues mode and fid other than FidNone, and passes it to CDispatchEntry as a new argument. FidNone keeps a reading of 0.

On the applying side, each row probably needs to know which reading of its object it last took, per field or for the whole object, so an older reading can be dropped or trimmed to the fields no newer reading covered. That is what I mean to add as ReadingOrder.h/.cpp, and I will list it in the registry's file index next to AppliedReports. How it interacts with AppliedReports for new rows still needs a careful look. A new row's own reading must count as newer than any report numbered before it.

I considered holding a per-object lock across the read and the push, so readings queue in the order they are taken. That serializes worker threads on user objects and runs user GetValue code under a lock. Numbering before the read costs one atomic increment and leaves the workers free. Comparing values to spot staleness is not an option either, because values can legitimately go back and forth.

The edge cases are the combinations. A held single-field reading can be followed by a newer single-field or whole-object reading, and a held whole-object reading by a newer field or whole-object reading. Either way, the newer one may be applied before the held one is released or may wait in the queue with it. A newer whole-object reading must not be undone by an older field reading. An older whole-object reading must not restore a field a newer field reading set, yet it may still carry fields nothing newer read. There is also the new-row case for both kinds of held report.

The tests pin this down two ways. First, a stress test: four writer threads set and report values on eight SlowReading objects over five rounds while the grid thread pumps. SlowReading spins for a varying time after reading on non-grid threads, so reads and pushes reorder. After each drain, every row must match its object. Second, a deterministic test with HeldReading: the object stops a worker's read of kValue after the value is read, until it is released. Ten named cases cover the combinations above, each checking kValue and kOther on the row or rows against the object.